Each test suite makes and cleans up its own scratch folder under /tmp by hand, and several also carry their own shell-command helpers. The copies differ slightly in how they report failure and how they clean up. The suites should share one temporary-folder helper, so that creation and removal behave the same everywhere. This removes the duplication.

In this UIKit test fixture, tempDir() creates a folder lazily with mkdtemp on the pattern "/tmp/orb-uikit-XXXXXX" and stores it in a std::string, temporaryFolder. TearDown removes it with platform::FileUtil::remove when the string is non-empty. The media, osfiles, cookie, zip, voice and http suites each have their own version of this, and some use popen helpers as well. I am moving all of them onto a shared testsupport::TempDir, which takes a name prefix and a path() accessor and cleans up in its destructor.

This fixture only wants the folder when a test asks for it, so I can't use a plain member the way the zip and media fixtures do. I hold a std::optional<testsupport::TempDir> instead. tempDir() emplaces it with "orb-uikit" on first use, and TearDown calls reset(), which removes the folder. The old code quietly returned an empty string if mkdtemp failed, and I still need to check what TempDir does in that case. A test should check that two calls to tempDir() return the same existing path, and that the folder is gone after TearDown.